The access-check fuzz target only verifies what anonymous clients get: for each generated request it compares the result against the anonymous rules and stops there. Nothing exercises authenticated requests. We want every input to also check one authenticated case for the fixture user "alice". Genuine credentials, Basic or Digest, should yield exactly her own access. A wrong password should yield no user and no access, even where anonymous clients could read. A token issued for the path should grant her access on GET and nothing on other methods. Regressions in credential handling would then surface under fuzzing.

Today the fuzz body builds a query from the input, runs the access check, and asserts that the result tree equals `path_access` over `fixture.rules.anonymous` for the path and method. The credential paths are never exercised with known-good or known-bad inputs. Digest parsing, Basic decoding, password comparison and token validation can drift without the fuzzer noticing, because it never states what a named user should receive. I want the same generated path, method, uri and cnonce reused with credentials attached, so that these paths see the same varied requests.

Each authenticated check costs a full access check, and a token costs two signatures, so I run only one per input and pick it from `size % 8`. Remainders 0 through 5 send genuine credentials. Within those, Basic is used when the size is even or when `uri` or `cnonce` cannot be quoted, otherwise a Digest header, so an unquotable fuzz string never produces a header that is invalid by construction. Remainder 6 sends Basic with the real password plus "!", and everything else issues a token for the path. I copy the query and clear `token` so an input-supplied token cannot mask the outcome.

Expected access needs care. For OPTIONS I expect a ReadOnly tree with no children; for other methods, `path_access` over alice's own paths. Her access should come from her rules alone, never merged with anonymous access. Genuine-credential cases must not set `token_authorized`. A non-GET token request must not set it either. `issue_token` needs `auth/token.hpp`, and the `<stdexcept>` include elsewhere probably belongs to a helper this check leans on, which still needs a look. On a failed genuine-credential check I print the credentials via `printable` so a crash can be reproduced.